Two kinds of small, hostile PDF files make the loader spend time or memory far out of proportion to their size. A file that gives an object a very high number makes the cross-reference bookkeeping grow with that number rather than with the number of entries. A file whose arrays or dictionaries point to shared objects along many paths makes copying an object into a direct value unfold the graph into a tree that can grow exponentially. Both should be handled in proportion to the file's size: look-ups by object number should stay correct, and a copy that cannot fit the file should be rejected as a corrupted file.

Right now the loader treats FXRefItems and FXRefStmItems as vectors indexed by object number, holding nullable pointers. GetObjectOffset turns the number into a size_t index, checks it against the vector's size and for null, and uses a table entry only if its Offset is non-zero. Otherwise it falls back to a stream entry of EntryType 1 and returns Field2. LoadObject does the same to find a generation, taking Generation from a table entry or Field3 from a type-1 stream entry. With this layout a single entry numbered near the top of the int32 range forces a huge allocation. The cross-reference reader is moving to keyed containers and now sets LastObjectNumber from the highest number it saw plus one, so both look-ups here change to find by K. A negative K simply misses, which is why the separate K < 0 guard can go. One difference needs a look: a table entry that is found now returns its Offset even when that is zero, where before a zero offset fell through to the stream entry. I expect the reader no longer stores entries like that, since it claims freed numbers separately, but I want to confirm this against ReadTableEntries and Claim.

The second problem is MakeDirect. It recurses with a depth limit, MaxDirectDepth, which stops cycles but not sharing. A chain of N levels, each array naming the next level twice, has depth N but 2^N leaves, so the depth check never fires while the copy explodes. I could memoise copies per source object, but the result has to be a tree of owned values, so memoising saves nothing. Instead I give each top-level MakeDirect call a budget of 4096 plus the reader's size, or just 4096 when there is no reader, and decrement it once per value visited. Once it goes negative I throw EPDFFileCorruptedError. The reasoning is that a sound copy cannot hold more values than the file has bytes, and the 4096 slack covers tiny or memory-built documents. The depth check stays first, so cycles still report nesting too deep.

The budget is reset only in the one-argument overload. Recursive calls share it, and separate top-level calls each get a fresh one, which is what I want. The counter has to be a member of the loader.

Tests should load the shared-array graph at 20 and 40 levels and expect either a quick corrupted-file error or a bounded result, never runaway memory. They should also load a file whose highest object number is near the limit and check that its objects resolve and that new objects are numbered above it. Ordinary files that share an object a few times must still copy correctly, and the generation fallback in LoadObject must still find objects stored under a non-zero generation.